The play-position overlay is meant to draw nothing for its first second and then show one column per voice. When JUCE's timer thread fires the overlay's delay timer early, which can be by up to about 100 ms, the overlay either starts too soon or waits a whole extra period. It should start once a full second has passed since it was made, and promptly after that.

In PlaybackPosOverlay::timerCallback the overlay builds nothing until `started`. Right now it only allows a 50 ms slack: if `now - createdAtMs + 50` is still below startDelayMs it returns and waits for the next tick. The cause is JUCE's timer thread, which charges the whole of the sleep it is in (up to 100 ms) to a timer started during that sleep. An early call within 50 ms of the delay makes the overlay start before a full second. A call earlier than that is ignored, and the overlay only starts on some later tick, probably a full period later. A larger slack would just make the early start worse. Instead I compare the true elapsed time with startDelayMs. If too little time has passed, I restart the timer for what remains, at least 1 ms. I do this only if the timer is still running, so that a stopped overlay, such as one whose editor closed, does not start ticking again.

The test has to reproduce the early call for real. Two idle timers of its own start the timer thread and wake it. The test thread then sleeps 95 ms, so the overlay's timer begins late in a long sleep. The test checks that hasStarted turns true no sooner than 995 ms after the overlay is made, and within 1500 ms.